Importing students should give the new rows consecutive ids, starting right after the table's current highest id. An import that fails partway must roll back cleanly and use up no ids, so the next successful import starts from the same point. A single student saved after an import must still look at the table's current highest id and not at a value left over from the import.

Each insert inside an import is probably meant to get its id from a run that is scoped to the import: the table's max(Id)+1 is read once, each later row takes the next id, and an id another session has taken in the meantime is skipped. Outside such a run, a single save reads max(Id) again, as it always has. In the import wizard, the mapping from target to source column is also worked out once, before the rows are staged, and not again for every row. At the wizard level I need to confirm two things. First, a failed import's rollback must also throw away the run's counter. Second, the run must not outlive the import. If it did, a stale next id would leak into later saves.

The test adds a trigger that aborts the insert of one particular name. The first import hits that row as its third row, throws, and leaves the student count at 1, which is probably the fixture's existing row at Id 11. A second import of three good rows must then get ids 12, 13 and 14 in order. That shows the failed run gave no ids away. After that I insert a row at Id 20 by hand, and a plain TStudentSet::Save must return 21. That proves the save re-reads max(Id) and does not carry on from the finished run.